Expressions that read a binding through a path, such as `x.a.b`, `x?.a`, `$.a` or `$$`, are slow when evaluated many times, for example once per element in a map or reduce. Each evaluation works out the name and the path from the text again, and looks up the path parse again. The interpreter already remembers the form of an expression, and binding-path reads should be remembered too, so repeated evaluation costs little. Results must not change: the same values, the same errors for malformed paths when the name is bound, and the same fall-through when the name is unbound.

Today `evaluate_local_path_with_collapse` takes the raw text on every call. It splits the text into a base and a path: `$` and `$$` are handled on their own, the `$.`/`$?.`/`$$.`/`$$?.` prefixes are handled next, and otherwise the text is cut at the first dot, moving a `?` just before that dot into the path. It then looks up the base in the scope and gets the segments from `remembered_path_segments`, which is keyed by the path string. Only the segment parse is cached, and even that costs a lookup each time. In the expression loop, the `Name` decision carries nothing about this, so `run` passes the text back in and all the work is repeated. The loop also trims the text and strips wrapping parentheses before it looks up the decision.

I want the split and the parse done once, kept in a value that the cached decision can hold. A struct holding the base, the path and the optional parsed segments does this. `split_local_path` builds it, and `evaluate_local_path` applies it to a scope. `decide` fills it in for `Form::Name`, and `run` uses `*d.local` directly, so nothing is split or parsed per evaluation. The text-based wrapper stays for other callers, now cached under its own memo slot and keyed by the whole text. I will also key `decision_for` by the unprocessed text and store the trimmed, unwrapped `text` in the decision, so remembered expressions skip that step too.

The parse now happens at split time even when the name is unbound. That costs a little, but the result is unchanged: the scope lookup still comes first, and an unbound name still returns nullopt, so the payload lookup runs as before. An empty path leaves `segments` empty and returns the binding itself. A parse error is still returned only when the name is bound. Tests should cover `$`, `$$`, `$.a`, `$$?.a`, `x?.a` and `x.a.b`, an unbound name that falls back to a payload member, and a malformed path on a bound name. They should also check that padded or parenthesized forms give the same results when evaluated repeatedly.